The event list in the library window is hard to read under some desktop palettes. The section headers, the secondary row text, the "Add a note…" placeholder, the opened-eye mark, the thumbnail placeholder glyph, the red trash icon, the orange reason chip, the amber "moved" chip, the badge marks and the white-on-colour category badge can all fall below readable contrast. Hovering a row makes it worse. Off the selection, each of these should keep its hue and still read against the row's actual background. Selected rows should look as they do now. Separately, rows rendered into an image should get glyphs at the image's pixel density.

Right now the row delegate takes its inks straight from the palette or from fixed colours. The header uses PlaceholderText as is. The secondary colour is PlaceholderText off the selection. The trash glyph is a fixed red (255, 59, 48). The reason chip is orange (255, 149, 0) text on a 15% orange tint, and the moved chip is amber on a 15% amber tint. The category capsule is the category colour at 70% alpha with white text. On top of that, several inks are dimmed further: the eye indicator to 60%, the thumbnail placeholder glyph to 70%, the note placeholder to 60%. Nothing checks any of these against what lies underneath. A palette with a pale PlaceholderText on a light Base, or a red and orange that are too light for white, leaves them barely visible.

The fix is to work out, once per row, the colour the inks actually sit on, and then pull each ink toward enough contrast against it while keeping its hue. For the surface I take Highlight when the row is selected and Base otherwise. When the mouse is over an unselected row I composite Text at 5% over Base. That is probably the hover wash the row already gets, and it should be confirmed against where the hover is painted. Where an ink sits on a tint (the thumbnail well, the orange and amber chips), the real surface is that tint composited over the row. So I composite first and check against the result. The category capsule is the reverse case: the text stays white, and it is the fill that has to deepen until white reads on it.

I keep the selection out of this on purpose. The existing comment already says that on the selection the coloured marks give way to HighlightedText. The palette's own Highlight and HighlightedText pairing is the one thing it guarantees. So a small local helper returns the ink untouched when selected and adjusts it otherwise. A per-colour table of darker variants would be the obvious alternative, but it would break for every dark or custom palette. A contrast helper that works from whatever surface it is given covers them all.

Once secondary is already readable, the eye indicator's extra 60% dimming would only undo that work, so it takes secondary directly. The note placeholder keeps its dimming but passes through the adjustment, so the dimming stops where text still reads. paintBadges needs the surface too. That means a new parameter in its declaration in the header, and the moved chip and every badge glyph get adjusted against it. The sidebar has the same problems in its own widgets and needs its own pass, including re-applying the colours when the palette changes.

The device pixel ratio has a separate bug. When a row is painted through a redirected painter into an image, p->device() can report the widget rather than the image. The glyph pixmaps then come out at the screen's density instead of the target's. Asking the paint engine for its paint device, and falling back to p->device(), gives the density of what is really being painted on.

A test should pin down several things. First, with a light palette whose PlaceholderText is pale on Base, the header and secondary inks that get painted meet the helper's threshold. Second, hovered rows are checked against the composited surface rather than against Base. Third, selected rows still use HighlightedText and the black 25% chip fill unchanged. Fourth, the category capsule fill is dark enough for white text. Finally, rendering a row into an image at a device pixel ratio of 2 gives glyphs sized for that ratio.